Tavlo only ever looks for its settings file (tavlo.cfg) beside the program, so people who cannot or should not write into the program's folder have no place of their own for settings. Tavlo should also read a settings file from the user's configuration folder when none lies beside the program. Edit settings and the CLI's settings report should follow the same rule, so each says which file it means.

Today LoadConfig takes GetConfigFileName(programPath), reads that one file and returns the path's c_str, which relies on GetConfigFileName's result staying valid. The CLI's LoadSettings and the desktop's EditSettings use that same single name. I want one rule for which file to read: the one beside the program, else the user's own. I'll put it in settings/settings_location.h as SettingsFileToRead, and add SettingsFileToCreate for where Edit settings makes a new file. Because the found path is no longer GetConfigFileName's string, LoadConfig has to keep it in its own static string, so the returned pointer is valid only until the next call. The header comments need to say that, and mention the user's folder.

Edge cases come next. SettingsFileToRead may find nothing, and then loading returns nullptr, or true in the CLI, without an error. The per-user folder may not exist yet, so creating the file must make that folder first. The CLI report should show "file: none" plus the path where a new file would be created, passed through the terminal escaper. Tests should pin down three things: the file beside the program wins over the user's, the user's file is read when there is none beside the program, and LoadConfig returns the path actually read.